With a long address book, the only way to find a contact in the main window is to scroll the list. We want a search box above the list, a count of how many entries match, and a switch for ordering the list by surname. These controls belong to the list: they should be visible whenever the list is, at start-up and in list mode, and should disappear with it in contact view, edit and new-contact modes. Otherwise they would sit over the contact's fields. The mode tests need to hold this down so a stray control gets caught.

The mode test builds a description of the main window for each mode and compares it with a fixed list of lines. Each line sums up part of the state. "List1: shown" or "List1: hidden" covers the list, the field boxes are grouped through common() with a box-state helper, and there are lines for the side buttons and Save's position. Five rows are checked: after start-up, list mode with nothing selected, contact view, contact edit and new contact. The list is the only part of the list-mode scenery the test looks at.

The window is moving from a QListWidget to a QListView backed by a contact list model. Above the list it gains a search label, a search text box, a match count and a surname-order check box, and the list moves down to make room. The header now declares List1 as a QListView. The test's include of QListWidget therefore becomes QListView, and QCheckBox is added because the describe function now touches the check box member. The shown() helper applied to List1 should be fine either way, since it only looks at widget visibility.

The risk with the new controls is a mode switch that hides the list but leaves the search row behind. That row would then float over the contact fields. The header says setListShown handles the list and the search controls together, and the test should confirm that from the outside, in every mode. I'll add one line, "search box: ", built with common() over Search_Label, Text_Search, Search_Count and Check_Surname using the shown helper. Four separate lines would work, but these controls are meant to move as one unit, which is exactly what common() expresses for the field boxes and labels. If one of them disagrees, the combined line probably changes from plain "shown" or "hidden" to some mixed value, so the test still fails and names the group. That is clearer than four lines that can each pass on their own. A short comment in describe will say the group comes and goes with the list.

The expected values mirror List1 in each row. The search box is shown after start-up and in list mode, and hidden in view, edit and new-contact modes. I'll place the new line right after the List1 line in every row so the two read together. The new-contact row was written with its list hanging off the same line as the mode name. Adding an entry there makes the alignment awkward, so I'll reflow it into the same layout as the other rows. Nothing else in that row changes.

I am deliberately not checking the list's new geometry or the search box's placement here. This test is about modes, and placement belongs with the window's layout checks, if those exist; that is worth a look. I'm also leaving out the search behaviour, the count text and the order toggle. Those depend on the model and on the index, which is read after the window is shown, and they deserve their own tests rather than being folded into the mode table.

The test should pin down the following. Start-up and list mode show all four search controls together with the list. The three contact modes hide all four together with it. The existing expectations for boxes, labels, buttons and Save's position stay exactly as they are.